Compacting the research database rewrites the file in place, and no copy of the old file is kept. If compaction goes wrong, the user's sources may be lost. Compaction should first take a backup the same way other backups are made. If that backup cannot be made, the user should be told so and asked whether to go on anyway. Answering No must leave the database and its listed sources untouched.

As I understand it, CompactResearchDatabase asks the user to confirm with a Yes prompt, compacts the file, and then reports that the database "has been compacted". It never goes through the backup helpers. The backup module already has list, folderFor and readCounts, and the exit-backup tests use them, so compaction can reuse the same backup routine instead of copying the file by hand. That keeps the naming, the folder and the source counts consistent, so the backups can be listed later. When the backup fails, for example because the backup folder path is taken by a plain file, compaction should not quietly go ahead. It should show a prompt containing "Could not make the backup folder" and continue only on Yes. That message probably comes from the shared backup code and still needs a check.

The test should pin down several things. After a normal compaction there is exactly one backup, and readCounts on it reports 2 sources. For the failure case I remove that backup, delete the folder, and put a file at the folder path. Then with a No answer there are exactly two prompts, the last one names the folder failure, the file hash is unchanged, and URLList still shows alpha and beta. The file's own contents are checked by hash, not only by what the UI shows. The Yes-after-failure path is left for a later look.